The settings listing prints the stored output path and the settings file's location exactly as they are. A value holding escape sequences or line breaks can therefore drive the terminal, for example by setting its title, or forge extra lines in the listing. Both should be printed escaped, the way names are elsewhere.

PrintSettings walks Fields() and prints each field's name and value. The one field without a getter is the output path, and it goes through as the raw copy.extract.output.path. The closing "Settings file: " line likewise appends core.GetSettingFilePath() unchanged. Both strings come from outside: the path from the settings file or the command that set it, and the file's name possibly from the environment. So a stored ESC or BEL reaches the terminal, and an embedded newline makes the listing show a line such as "LocationType 4" that nobody set. Numeric fields are formatted from integers, so they are not at risk.

The code already has CTerminal::EscapeName for names, so I wrap both strings in it rather than writing a separate filter. That keeps the output consistent with how names are shown elsewhere. A test should set a path containing ESC ] 0; PWN BEL and a newline, and point the settings file at a similarly odd name. It should then check that the escaped forms (\x1b, \x07, \n) appear, that no raw ESC remains, and that "LocationType " begins the output and never follows a newline.